xBR and hqx each carry their own SSE2 code for turning R5G6B5 pixels into Y, U and V byte planes. The two copies do the same job but divide by 1000 in slightly different ways, and only hqx's copy is tested against the integer formula. I want one shared conversion that both filters use, checked by the existing every-colour test, so the two filters cannot drift apart.

Right now xBR has XbrYuv8 with XbrDiv1000, which adds ±0.5 before multiplying by 0.001f, and it is called 8 pixels at a time across a pitch that is a multiple of the step. hqx has YuvLanes with a plain product by 0.001f, and YuvPlanesSse2 finishes any leftover pixels from Yuv565Table(). hqx's header exposes this as HqxYuvPlanes only so the tests can reach it. Both copies claim to equal Yuv8Of(Expand565(p)), but only hqx's is checked, so xBR's rounding trick rests on its comment alone. Rather than point the test at xBR's copy too, I'm moving one implementation into rgb8 as Yuv565Planes. It sits next to Yuv565Table and Yuv8Of, because that is where the colour formula already lives.

It has to take any count, with the table handling the tail, and the comment should explain why the vector path avoids the 256 KiB table. PrepareXbrVector then calls it once per row with f.pitch. PrepareHqSse2 calls it as well, and its comment is updated to match. The hqx header drops HqxYuvPlanes, and the test stops including hqx.h. The test is renamed, and it still has to cover all 65536 colours, including sums that are exact multiples of 1000, where a truncated product could come out one too low.